A running job accepts a negative weakratio sent as a command, though the weakratio keyword refuses the same value. Runs whose last cycle flipped every voxel or none can also be saved as the best density, even though they solve nothing. Both should be refused.

Today kwweakratio rejects a negative ratio with "Error - weakratio must be a positive number!". The weakratio command in modifyparameters, by contrast, writes m.weakratio directly and then recomputes the weak reflections. I want one test that both paths share, so the command can never drift from the keyword. I will place an inline function beside WeakMode that returns the keyword's own message, or an empty string when the ratio is acceptable. Zero must stay allowed, since it switches the weak reflections off. The command then announces the same message followed by "Ignoring the command." and leaves the old ratio in place.

For the flip problem, QxModule gets an int deltaoutside next to converged. rhoshouldbewritten will report such a run and save nothing. It also shows the saved-density table only when something has been saved. The main iteration still has to set this flag, and probably reset it for each run. Tests should check that -1 is ignored while 0 is accepted, and that a run with deltaoutside set never replaces an earlier best density.